The About box shows only the product line, the icon and OK. It gives no way to read the licence under which Ombrel ships or the third-party notices for Qt and the other bundled components. Users should be able to open those notices from the About box. The copy installed with the program should be preferred, and the notices should still be readable when that copy is missing or cannot be opened.

Today ShowAbout in the operator dialogs builds a CAboutDlg and runs DoModal. The dialog has only OK, so there is nowhere to show licences. The dialog file adds a Licences... button that emits LicencesRequested and leaves the box open, so here I only connect that signal. For the file I use LocateNotices from the help locator. It looks beside the executable first and then in the installed share folder. When it finds a file, I pass a file URL to OpenUrl so the desktop's text viewer shows it. The OpenUrl callback reports whether the open worked. If it failed, or if nothing was found, I fall back to the copy compiled into resources. I read that copy after EnsureResources and put it in a plain QTextBrowser window.

That window takes parent, becomes a top-level window and deletes itself on close, so it can outlive the modal About box without leaking. If the resource cannot be read, the window opens empty rather than showing an error. The lambda captures this but does not seem to use it, which I should check. The locator test covers the lookup order and checks that the built-in text names GPL-3.0-or-later, LGPL-3.0-only and CLI11. The dialog test checks that the button emits the signal once and the box stays open.